The `--json` output of vemo is a stream of one JSON object per line, but nothing tells a consumer which shape of that stream it is reading. A script cannot tell whether it understands the format until it has already parsed results, and it cannot tell which vemo build produced them. Every `--json` run should open with a single line that announces the stream. That line should carry a format version, starting at 1, and the vemo version. This should hold for successful runs, failed runs and `--version`, so tools can check compatibility before they read anything else.

Today every JSON run starts straight with its first result. In this test file a local helper, `JsonLines`, splits the output on newlines, parses each line with `QJsonDocument`, and expects each one to be an object. The tests then index from zero. For `set`, line 0 is the `parameters` object and line 1 is `done` with exit 0. For a failed `get`, line 0 is the `error` object with exit 3, followed by a line whose exit is also 3. The device `diff` test takes `front()` as the diff.

Once the program writes an opening line, every one of those positions moves by one. The opening line is an object of type `start`, with `version` 1 and `vemo` set to the product version. So `lines[0]` becomes that line. The parameters, error and done lines move to 1 and 2, and the expected counts rise from 2 to 3. I want the `set` test to pin the header itself: `type` is `start` and `version` is the integer 1. I want the failing `get` to show the header is written even on the error path, with the error at index 1 and exit 3 on both following lines. In the `diff` test I use `at(1)` rather than `front()`. If the output turns out shorter than expected, the test then fails with a thrown exception instead of reading past the end.

I am putting the header on its own line instead of adding a version field to `done` or to every line. A field on `done` arrives only after the consumer has already parsed everything. Tagging every line repeats the same data and breaks any consumer that compares whole lines. The format version is a small integer kept separate from the tool version. That way the format can stay at 1 across releases that do not change its shape. The tool version is still there for diagnostics.

Other test files now need the same parsing. The command-line tests compare exact strings that begin with the `start` line, for plain `scan --json` and for `get --version --json`. Tests for the new `ports` command will probably want to parse JSON as well. So I am moving `JsonLines` out of this file into the shared test header as an `inline` function, next to `VemoResult`. With it go the `QJsonDocument` and `QJsonObject` includes, which this file then no longer needs directly; `QJsonArray` stays because the diff test still walks `differences`. The helper itself does not change. It still records a failed expectation for any line that is not a JSON object, which helps make sure the header is well formed too.

On the program side, the header has to be emitted before any command output. That includes the early exits for `--version` and for argument errors. Otherwise the failing-`get` test would see only two lines. I still need to check where JSON mode gets switched on, so that global options that come after the command, as in `scan --json --port`, still produce the header first.